The history of picked numbers only ever grows. Memory already stays bounded, but every start still reads the whole file to keep its latest rows, so a long-used install starts more slowly each year, and a damaged line far back can still spoil loading. Start-up should read only the latest rows, ignore lines before them, and still reject a file with the wrong heading. A file that has grown too large should be moved aside whole under a dated name and started again with the kept rows. No history is ever cut or overwritten, and an earlier archive must never be replaced.

Today `TPickHistory::Load` opens the file and runs every line through a `TCsvReader`. It tracks whether it is on the first line and whether the heading has been seen, and it counts lines so that a problem can name one. `Keep` drops the oldest rows, so memory stays bounded, and the existing bounded-memory test pins that. Time does not stay bounded: a file of a million rows is parsed in full just to keep its tail. The file also grows forever, because nothing ever starts it again.

For loading, I want to find where the last rows begin without reading what comes before them. I'll add a `TailStart` helper that reads backwards from the end in 64 KiB blocks and counts `'\n'`. It ignores the file's own final line end, which does not start a line. It returns the offset after the Nth newline, 0 when the file has no more lines than that, and -1 on a read failure. I ask it for `MaxKeptRows + 1` lines, so that a cut last line still leaves `MaxKeptRows` whole rows. Keeping a ring of lines while scanning forward would still be linear in the file, so it does not help. When the start is past 0, the heading is never reached by the reader, so I check it on its own with `StartsWithHeading`. A mismatch sets the file aside as "not a history of picked numbers", just as a bad heading does now. A start of 0 falls back to the ordinary full read.

In a tail, line numbers from the file's start are unknown. So `Problem.Line` stays 0 there, and the detail text alone carries the news, such as "the last line is cut short".

For growth I'll rotate, never truncate. Cutting the old rows out in place would lose history and would rewrite a file that a crash could leave half-written. Renaming moves the bytes aside untouched. When an append finds the file past a size limit (`RotateAtBytes`, which tests can lower), the file is renamed to a dated name in the pattern `lotorahistory-YYYYMMDD.csv`. A fresh file is then written with the heading, the kept rows and the new row, and `RotatedTo` reports where the old one went. A second rotation on the same day must pick a name of its own and never replace the first archive. A file exactly at the limit still appends in place.

The tests should pin several things. Take a file three times the kept size. The clean case, a junk line right after the heading, and a cut last line should all keep exactly `MaxKeptRows` rows, end with the true last row, and leave the file bytes unchanged. A foreign heading should keep nothing and set the whole file aside byte for byte. For rotation, the first append at the limit stays in place, and the next one moves the file aside whole with a matching name. The new file must be smaller and reload with no problem. Its last two rows should be the new picks, and the rest should be the earlier window shifted by two. A later rotation on the same day must use a different name and leave the first archive intact.

Elsewhere, the picked window's grid should probably hold no more than the history keeps, with or without a file, and a cut last line should be reported once. A benchmark comparing an empty file, the kept size and a million rows should show that the last two cost about the same.